The two decoder tests each define the same 48 × 32 four-colour picture, the same sample points in the middle of each quadrant and the same colour tolerance of 24. If one copy is changed and the other is not, the tests drift apart without anyone noticing, though both are meant to check the same picture. The test picture and its expectations should be defined once, in the shared test support.

Separately, the production decoder still carries a whole-picture RGB decode helper. Only tests, the bench and the fuzzer use it, so it should leave the toolkit and live with test support.

Today this test file defines Width and Height as 48 and 32 and has its own Quadrants function returning red, green, blue and white split at half width and half height. It checks the four points (6,4), (40,4), (6,26) and (40,26) against a tolerance of 24 per channel. The Qt-side decoder test repeats all of this almost word for word. The fixtures header already holds the JPEG encoder and the byte-mangling helpers both tests use, so it is the natural home for the picture. I'll give it QuadrantsWidth, QuadrantsHeight, Quadrants, QuadrantsJpeg, QuadrantMiddles and ColourTolerance.

The sample points become a constexpr array of int pairs rather than the inline braced list. That way structured bindings in both range-for loops keep working unchanged. The local Width and Height stay as aliases of the shared constants because other checks in the file probably still use them. The `y < rows` guard in ExpectQuadrants stays as it is, so partially decoded pictures are still only checked on rows that arrived.

The second part is DecodeJpeg and its VectorRows adapter in the decoder source. They wrap DecodeJpegInto into a vector-backed DecodedJpeg, and production no longer calls them. I'll move them into a test support header, DecodedJpeg.h, and have this test, the bench window code and the fuzzer include it. The RgbBytes constant goes with VectorRows, since VectorRows was probably its only user; that is worth confirming. DecodedJpeg's declaration may need to move out of the toolkit header as well, which I still need to check. Afterwards both test suites should pass unchanged and still compare against identical expectations. The bench and fuzzer should build against the new include.